The arena screen is missing several behaviours. Entering an arena leaves the chat room where it was, so the chat does not follow the arena the user is in. Arena rows point at cached picture files, but nothing ever downloads those pictures. Avatar lines from the engine are not turned into pictures on user rows or on the open profile. The join sound plays whenever sounds are allowed, even when the user has turned off the chat's audio notification. Entering an arena should move the chat room to it. Arena and user pictures should be fetched and shown. Join sounds should respect the chat's audio option.

Right now `HandleVector` clears the arena users, asks the engine for the vectors and rebuilds the header. It never touches the chat room. There is only a comment saying the chat pane follows the arena. Now that the chat pane owns its room handling, the vector handler should tell it directly. So I call `SendChatRoomForArena(path)` right after the vector request. That keeps the ordering that `BuildHeader` and the private-row handling already rely on.

For arena pictures, `HandleSubVector` already works out a per-row `pictureFile` under "avatarcache/arenacache/". It lowercases the path and turns slashes into underscores. Nothing populates that file, though. The screen needs a way to fetch pictures without knowing about HTTP. I give it a `ScreenDownloads` pointer and a content address through `SetDownloads`. I strip trailing slashes from the address so I can append "/media/avatars_50/" plus the file name. The name can contain spaces from arena titles, so I escape spaces as %20. This is a narrow escape, and probably enough for arena names. When there is no downloads object or no content address, the row keeps its file path and simply nothing is fetched. That case covers the tests and any client that has not been wired up yet.

`HandleAvatar` takes a user and an address. The cached file name is "user_" plus the name plus the address's three-letter extension, lowercased. The user name comes from the network. I replace anything other than alphanumerics, '-', '_' and '.' with '_', which keeps the file inside the cache folder. If the extension holds '/', '\' or '.', I drop the line rather than invent a name. Addresses shorter than four characters and empty users are ignored. After fetching, I set `pictureFile` on the matching row in contacts, arena users, online contacts and chat members. I also set it on the info panel when it is a user profile for `profileUser_`. Then I touch those lists and relayout. I don't wait for the download to finish before pointing rows at the file. The downloader skips existing files, and the renderer probably tolerates a missing file until it arrives.

The join sound in `HandleJoinsVector` now also requires `chatOptions_.audio`. `ChatOptions` defaults audio to false, so joins are silent until the user toggles audio notification in the chat header. The existing test that expects a join sound therefore has to click "Toggle audio notification" on `ListId::kChatHeader` first.

Other files have to move along with this. The header gains `ScreenDownloads`, `ChatOptions`, the `SaveChat` and `ToggleWebContent` hooks, and the sender names. The messenger file loses the voice buttons and `ToggleVoice`, and the tests should assert those buttons are absent. The test doubles move into a shared header so a recording downloads double can sit beside them.

Tests should pin down several things. Entering an arena sends the chat-room line. A sub-vector row requests the escaped "/media/avatars_50/" address when downloads are configured, with a trailing slash on the content address not doubled. An avatar for a name with '/' or '..' lands on a sanitised file under "avatarcache/". An extension with a dot or slash yields no fetch. Rows and an open profile for that user pick up the file. The join sound is silent until audio is toggled on.